When staff mark a pair as not copied, that pair is still reported, and it rightly no longer links submissions into a group. Identical copies, though, are joined into a group through their crowd whatever has been set apart. Two byte-for-byte copies that staff have cleared still show up as a group of two. A crowd member whose every pair to the others was cleared is still pulled into the crowd's group. Groups should rest only on pairs that were not set apart, so that cleared submissions stop appearing as a copying group.

Right now `groupsOf` builds groups with a union-find. It joins every kept pair from `pairsThatGroup`, which already drops the pairs set apart. Then, for every crowd that any kept pair touches, it joins each crowd member straight to the crowd's representative. That second step never looks at `setApart`, so identical copies are merged whatever staff decided. The filter that follows keeps any group where `group.identical` is true, whatever its size, so a lone crowd member can also survive as a one-member group.

My fix is to pass `options.setApart` into `groupsOf` as well. Each member should join the crowd through another member it is not set apart from, not through the representative. For each member I look for the first other member of the crowd with no set-apart pair between them. I join those two, and if there is no such member I join nothing. That mirrors how pairs work: a member is tied to the crowd only by an edge that stands. I look pairs up with `std::binary_search` on the (min, max) ordered pair. That assumes `setApart` is sorted and stored with the smaller index first, which probably holds where the options are built, but I still need to check that. Joining to the representative, with a skip when that one edge is set apart, would be wrong: a member set apart from the representative alone would be cut off even though it matches the rest of the crowd.

Joining only to the first acceptable member means the members do not always end up connected. In a crowd of two whose one pair is set apart, neither member finds a partner, and each becomes a singleton marked identical. So the size rule must change too. A group under three members survives only if it is identical and has exactly two members. This also removes a group of one. A group of two that is not identical still falls out, as before.

Tests should pin several cases down. Three near-copies with nothing set apart make one group with all three pairs. Setting one pair apart leaves the group standing on the other two pairs. Setting two pairs apart leaves no group, while all three pairs are still reported. For a crowd of two identical copies, there is one group until its single pair is set apart, and then none, with the pair still listed.